The test that closes the main window while the update server never answers currently measures the close against a wall-clock limit. It can fail on a slow or loaded machine even when the close behaves correctly. The test should still prove that closing does not wait for the stalled check, but without measuring time. The wait for the server connection should also allow for slow runs.

Today ClosingWhileTheServerNeverAnswers sets both of the checker's time-outs to 120000 ms. It starts a QElapsedTimer around w->close() and asserts that fewer than 5000 ms pass. It also gives the silent server only 5000 ms to see the connection. Both 5000 ms figures are guesses about machine speed. The comment even admits the limit is not a speed figure. What the test really needs to show is that close does not wait on the check. If the time-outs are far longer than any test run could last, that property shows up by itself: a close that waited would hang until the test harness killed it, instead of tripping a fragile threshold.

So I will raise connectTimeoutMs and totalTimeoutMs to a day, 24 * 3600 * 1000. I will drop the elapsed-time check and the QElapsedTimer include, and give the connection wait 60000 ms. It is better to hang loudly than to flake quietly. The remaining checks stay as they are: after close the checker is not running, the UpdateCheck busy mark is cleared, and checks is still 0. The other prompt expectations stay too. The same change belongs in the checker-level AbortEndsTheCheckAtOnce test, where the elapsed check also goes and the connection wait becomes an ASSERT so a missed connection stops the test at once.